When an agent's connection breaks without a close of its own (abnormal closure, such as a reset by peer), the broker frees the record but says nothing. No event is logged, and no broken-connection alarm is raised. So a site that loses network or power goes unnoticed.

Wanted: such a disconnect should log a "Broken Connection" event that includes the close code and description, and it should start the agent's alarm wait. The service's own disconnect should stay silent and start no alarm. The protocol tests should cover this, and they should also check that a BCA receiver that is not stored gets no acknowledgement.

Today Broker::Disconnected frees the record that held the connection. It then logs an AppEvent only for status codes 1000 and 1001 ("Normal Closure" / "Going Away"). Every other code, including 1006 and the service's own kClosedByServer, passes silently. So the DisconnectionFreesTheRightRecord test currently closes connection 2 with a raw 1006 and asserts that "Beta Ltd Disconnected" never appears. That is exactly the gap: an agent whose process died or whose link dropped leaves no trace and raises no alarm.

I keep the 1000/1001 wording and return early for kClosedByServer, because the service already logged its own reason elsewhere. Any other code is treated as a broken connection. The code sets bcaWaitState with bcaWaitTime reset to 0, so the alarm waits as after a supervision drop, and an agent that reconnects and announces its version in time raises none. I chose this over raising the alarm at once because the existing wait path already handles a quick comeback. The event text is built as "Broken Connection (connID=…, code …: …)" from a shortened description, and it is logged at kLevelDropped. The event needs the description, so text_fields is pulled in for ShortenForEvent.

The protocol test should close with kAbnormalClosure and a reset description. It should assert that connID is cleared, that bcaWaitState is set, and that the exact event line appears. It should also check that a second close of an already-gone connection does nothing. It should then connect a fresh agent on the same slot and close it with kClosedByServer. That close must free the record, leave bcaWaitState false, and write no event mentioning that connID. Separately, with storeReceivers_ false, a malformed BCA message must get no "BCA:OK" reply. The supervisor tests probably need matching coverage for the alarm firing after the wait.